Two Pro Line 4 MFD behaviours need fixing and pinning down. The wind arrow should point where the wind blows to. On the north-up PLAN format that direction is true, so the magnetic wind direction needs the local variation applied. On the heading-up MAP format it should be relative to the aircraft's heading. Separately, the Pro Line 4 range keys should step only the Pro Line 4 MFD's range, not the EFS 50 EHSI's, which has its own panel and keys. Both matter because a crew reads wind and range straight off these displays.

The wind is given as a magnetic "from" direction, while the PLAN page is drawn north-up in true terms. I suspect the arrow is turned by the magnetic value alone, or by the same rotation on both formats. That would leave it off by the variation on PLAN, and unrotated or wrongly rotated on MAP. I want one scenario that separates these failures. Wind from 250 magnetic with 16 east variation makes 266 true, so the downwind direction is 86 true on PLAN. With a magnetic heading of 100 and map_heading 116, MAP should show 70 − 100, which is −30. Each distinct bug gives a different angle.

To test it, I find the arrow's shaft as the Line whose local arguments run from (0,0) to (0,−10). I keep only the one whose start lands near design point (20,90). Then I measure its screen bearing clockwise from up. Comparing through std::remainder against 360 handles the wrap, so −30 and 330 agree, and a 1-degree tolerance absorbs rounding. A found flag stops the test passing vacuously when no arrow is drawn. Since the fixture shares globals, I reset magvar and wind_speed afterwards so other tests see calm, zero-variation conditions.

For the range keys, my guess is that the click handling steps whichever navigation display range is active, or more than one. That is probably why the EFS 50 moves along with the Pro Line 4. The test puts the EHSI in mode 1 at range 20 and the MFD at 40. It clicks the Pro Line 4 up twice and down once. The EHSI must still read 20, and the MFD must have moved. I only assert that it differs from 40, so the test doesn't depend on the MFD's ladder, which the existing steps test already covers. The EFS 50's own keys must still work, going 20 to 40 and back.

Magnetic-versus-true handling probably touches other displays, such as hold legs and heading tapes. Those tests need the same care with variation, but the two checks here stay within this display's fixture.